When a question written for a full page goes into a narrow column, a table of contents' right tab stop that sits at the page margin is brought back to the paragraph's right indent. Today that only happens when the paragraph sets the tab stop itself. When the stop comes from the paragraph's style, it stays where it is. LibreOffice then carries the page number and its leader dots over the column rule into the next column's text, or off the page. Tab stops a paragraph inherits from its style should be pulled in to the edge the same way its own stops are.

Right now `tabsWithin` takes a paragraph's `pPr` and an edge in points from where its room starts, and converts the edge to twips. It returns nullopt unless the paragraph has its own `w:tabs` and that edge is positive. Any of its own stops that isn't a clear and sits past the edge gets moved onto the edge. `fitIndents` calls it with `room - right` after it has fitted the indents, and writes the result back as a new mark. The trouble is that tables of contents usually get their right-aligned, dot-leader tab from a TOC style, not from the paragraph. In that case `pPr` has no `w:tabs` and nothing happens, even though Word would still pin that stop to the right indent.

So the function also needs the stops the style sets. I'll have `fitIndents` ask `WordParagraphFormat(document, p, p).styleTabStops()` for them and pass them in. I'll need to confirm that helper resolves the style chain and gives back plain `w:tab` elements with `w:pos`. A paragraph can't move a style's stop in place; it can only override it. For each inherited stop past the edge, I'll add two stops to the paragraph's own `w:tabs`. One is a clear at the original position, so the style's stop no longer applies. The other is a copy of the style's stop with `w:pos` set to the edge, so it keeps its alignment and leader. An alternative would be to copy the whole style tab set into the paragraph, but that rewrites stops that already fit. Clearing and re-adding only the stops that overflow changes less.

Precedence matters. If the paragraph already has a stop of its own at the same position, whether set or cleared, then the style's stop at that position is already overridden. Adding a clear there would be redundant, and re-adding at the edge would bring back a stop the paragraph had cleared. So I skip any inherited stop whose position matches an own `w:tab`. That check runs on the original positions, before the paragraph's own stops are moved. The own stops then go through the same move as before. Clears are left alone, so an own clear at a position past the edge still cancels its style stop.

If the paragraph has no `w:tabs` but something needs adding, I create the element through `Props::set`, so it probably lands in schema order within `pPr`. Then I append the new stops at the end. Word probably doesn't care about the order of stops inside `w:tabs`, but that's worth a check against LibreOffice's import. The result counts as moved whenever anything was added. The early return now depends only on the edge being positive, because having no own tabs is no longer a reason to stop.

One edge case: several stops, own or inherited, can all end up at the same edge position. That's probably harmless, since it only duplicates a stop position. A style stop exactly at the edge stays put, because only stops strictly past `last` are touched. The doc comments on both functions should now say that stops from the style are included.

For tests, I want a paragraph in a narrow column whose style sets a right tab with leader dots past the column width. The output should have a clear at the old position and a right tab with the same leader at the edge. I also want a paragraph that clears the style's stop itself to come out unchanged, and an own stop at the same position as a style stop to keep its own value. And the existing case, an own stop past the edge, should still move.